Our message boxes carry only generic titles such as "Confirm", "Warning" and "Error", so a window title says nothing about what is being asked. Each prompt should instead be titled with its subject, for example "Save changes?" or "Inconsistent chart". Then a user glancing at the title bar, or at a taskbar entry, knows what the box is about.

Today prompts::confirm and prompts::warn build their box through RunBox with a fixed translated title, "Confirm" or "Warning", from the "Prompts" context. askInconsistency titles its critical box "Error". The helpers cannot do better because they know nothing about the question. So I will have confirm and warn take a title parameter before the text and pass it straight to RunBox. The header comments will say the title names what the box is about rather than naming a fixed word. I will not keep a default title, because that would let callers fall back to the meaningless generic one. askInconsistency asks only one kind of question, so it can keep a fixed title, but a specific one: "Inconsistent chart".

Every caller of confirm and warn has to change. askSaveChanges in WindowPrompts will pass "Save changes?". Other callers probably exist and still need a look. The question dialogs for chart type, rating system and loading a player should get titles of their own too, and so should the file dialogs. A test should check that each box's windowTitle matches the string its caller passes.